When the system menu hangs from its caption button and the user presses Alt, the menu is not ended properly. The button stays pressed, and the next click on it does not open the menu again. This happens with or without a menu bar. Function keys also act like letters. In an open system menu, F9 or F3 chooses the entry whose underlined letter shares that key's code (Maximize or Restore), and with Alt held they can trigger bar accelerators. Alt should end a caption-button menu cleanly, and only real letters and digits should ever act as accelerators.

KeyMenuCommand goes straight to the Space or bar-mode handling. Nothing ends a popup that a caption button opened, so the engine and the frame's in-menu state are left half alive. SkinMenuClose makes it worse: it returns early when FInMenu is already false. The bar clears that flag when Esc closes one of its menus, so a caption button can stay Down after its menu has gone. I'll drop that early return so the button release, the key release and the close notification always run. Then, when not in bar mode, KeyMenuCommand closes the skin menu if it is active. That engine end probably reaches SkinMenuClose itself. If no popup is active but FInMenu is still set, it calls SkinMenuClose directly. I'm leaving bar mode alone because the bar manages its own menus there.

The accelerator problem comes from virtual-key codes overlapping ASCII. ProcessKey accepts anything from 0x20 up to but not including 0x7F, which includes the lowercase range where F-keys sit. FormShortCut, with Alt held, accepts every key except F4 and Alt. MenuKeyDown already has the right test, 0–9 or A–Z, as an inline expression. I'll lift that into one shared helper beside IsAccel and use it in all three places. That is better than adding more exclusions to the F4/Menu list, which would never be complete.

Tests should check several things. Alt with the caption-button menu open should leave no menu levels and the button up, both with and without a bar. With a bar, bar mode is entered and two Escapes leave it. The next click should reopen the menu. Calling CloseAll after MenuBarMenuClosed has cleared the flag should still release the button and fire OnSkinMenuClose once. F9 in the normal state and F3 in the maximised state should leave the window state unchanged and the menu open.